The control socket's "suspend" and "resume" commands act on any entry in ACE's Service Repository. That includes ACE's built-in entries, which no directive of the configuration opened. There is also a second problem. When a service refuses to suspend or resume, ACE has already flipped the entry's active flag, so the repository reports a state the service is not really in. Suspend and resume should act only on services the configuration opened. A refused request should leave the reported state matching the service. "status" should list the configured services by default and list every repository entry only when the user asks with "status all".

Today suspend_or_resume looks the name up in ACE_Service_Repository and rejects unknown names. It reports "unchanged" when the entry is already in the asked-for state. Otherwise it calls ACE_Service_Config::suspend or resume, runs confine_suspension, and fails when the call returns nonzero. It has no idea which entries the configuration opened, so ACE's own static entries can be suspended even though nothing opened them. On the failure path I also see that ACE marks the entry active or inactive before asking the service. After a refusal, t->active() therefore no longer matches reality.

The host record already carries sites, which maps each service the configuration opened to its directive site. I pass h.record().sites into suspend_or_resume and refuse any name missing from it with a clear message. That check goes after the repository lookup, so a name nobody has ever heard of still gets "no service named". For a refusal I put the flag back: active(suspend) restores active when suspend was asked, and suspended when resume was asked. This needs a const_cast, because find hands back a const pointer. I do this before confine_suspension, so that function sees the true state. I considered checking t->active() after the call instead, but the return code is what tells me the service refused.

The status handler changes alongside. control_status gains an all flag, defaulting to false, and skips entries that are not in sites unless all is set. The request parser sets Control_Request::all for "status all". Tests should cover these cases: suspending a built-in entry fails, while an unknown name still gets the old message; a service that refuses keeps its reported state; plain "status" omits built-ins and "status all" includes them; "status" with any other extra word is still rejected.